Today marvento-cli links the graphics stack directly. The chart-drawing code for `chart` and `valida`, and the GUI application that drawing commands start, are built into the main program. As a result, a command that never draws, such as `rsz --summary`, still needs the whole graphics side of Qt to be present. Drawing should instead live in a separate loadable module. If that module is missing, only the drawing commands should fail, with an error line that names marvento-cli-disegno and no file written. Every other command should run exactly as it does now.

Right now the chart command has a local `Immagine` helper in the anonymous namespace. It builds a `QGraphicsScene`, creates a `DisegnoAndamento`, places it with `MettiInScena` at `opzioni.dimensione`, applies the model with the separator, runs `Disponi`, and encodes the result with `CodificaImmagine`. The valida command does the same with `DisegnoConfronto` in `ImmagineGrafico`. Separately, main creates a `QApplication` for drawing commands. All of this pulls QtWidgets and the drawing headers into the CLI binary. The fix is to route every one of these through a single loader, `CaricaDisegni()` from `Disegni.h`. It would offer `andamento`, `confronto` and `applicazione`, and would throw a `marvento::Errore` naming the module when it cannot be found.

With that loader, the chart call becomes `CaricaDisegni().andamento(modello, opzioni.dimensione, opzioni.separatore, percorso)`. The local helper goes away, and so do the `QGraphicsScene`, `DisegnoAndamento.h` and `Immagine.h` includes. The image should still be encoded before `ScriviFileIntero` runs, so a failed load leaves no file. Because `CreaApplicazione` now also goes through the loader, main has to catch `Errore` there, print it with `TestoBoxErrore`, and return `kUscitaErrore`. Non-drawing commands must never touch the loader, so they keep working without the module. The test should copy the binary alone into a temporary folder and run `chart --png` from that copy. It should expect exit code 1, stderr containing "marvento-cli-disegno", and no PNG. It should also check that `rsz --summary` from the copy matches the real binary's output. On Windows the test probably has to be skipped, because a lone copy has no Qt beside it.